The picture-layout tests each spell out the same three data columns and the same row-adding loop. Their checks also can only say "this exact name or colour" at a point. A check cannot accept any picture whose path starts with a given prefix, or a picture seen under a translucent black layer. On a mismatch, the failure message should say what was actually found. That keeps these data-driven screen tests short and readable.

Today a data function such as thePicturesLieWhereTheScreensPutThem_data declares the screen, at and shows columns itself. It builds a list of tuples and loops over it to add rows named like "%d@%d,%d". The test body then does a QCOMPARE of FlatPictures::at(frame, point) against the expected string. That forces an exact match. It also always calls at with its default alpha, so a picture dimmed by a black overlay cannot be named in a row. Every other screen test probably repeats the same boilerplate.

I am putting the shared pieces into FlatPictures as static helpers. A table function takes a list of (screen, point, string) tuples, declares the columns and adds the rows. A shows predicate accepts "path@alpha". It passes the part after '@' to at as the alpha, and toInt gives 0 when there is no '@'. It then checks that the found name starts with the part before '@'. Because QVERIFY on a bool loses the detail, shows logs a qWarning naming what it found instead. A paint template renders any item on a white 1024×576 page, so item tests can share the same lookups. This requires QtTest and tuple. A test should confirm that plain paths and colours still match, that a prefix matches a longer path, and that an alpha suffix finds the dimmed picture.